When a texture repetition covers more ground than the picture shows, the picture is repeated a rounded number of times. This stretches or squeezes the ground by up to a third, so a ratio of 1.25 shows one copy stretched. The ground should appear at its true size, except when a picture is too small to fit within the repeat limit.

Today ScaleForGround splits on the ratio of repetitionMetres to pictureMetres. At 1.0 or above it sets repeats to the ratio rounded to nearest, capped at kMaxRepeats, and leaves cropFraction at its default. Below 1.0 it sets cropFraction to the ratio. The rounding is the fault. At 1.25 it gives one copy of the whole square, and at 1.525 it gives two whole copies, so the ground is the wrong size either way.

I'll drop the branch. I'll take copies as the ceiling of the ratio, use at least one and at most kMaxRepeats, and crop each copy to ratio / repeats, capped at 1. Below 1 this still gives one copy cropped to the ratio. At the cap the crop stays at 1, so only the tiniest pictures show too large. Floating-point noise just above a whole number must not add a copy, so I subtract 1e-9 before taking the ceiling. The header comment needs rewriting to match. The test should pin 1.25 to two copies at 0.625, 1.525 to two copies at 0.7625, and a ratio a hair over 2 to two copies, whole.